When the shared asynchronous runtime cannot be built because no worker thread can be started, the builder throws. However, it leaves behind the io_context and its work guard, which it allocated and will never reach again. The guard is also allocated with a bare `new` whose result is dropped, so even on success nothing refers to it. A failed build should clean up after itself, so that a later call can try again without piling up orphaned objects. On success, the runtime and its guard should still live until process exit, as before.

Today `shared_runtime()` allocates the io_context with `new` and then news an `executor_work_guard` whose pointer it discards. It then starts the workers. If none starts, it throws. The comment there admits that the guard is leaked along with the context. If the guard allocation itself throws, the context leaks too. On success both are meant to be leaked on purpose, so the runtime stays usable during static destruction. The problem is only that ownership is never taken on the error paths, and that the guard is never reachable at all.

I will hold both in `std::unique_ptr` while building and give the workers `ctx.get()`. Only once at least one worker runs will I release them. The guard moves into a file-scope pointer that is never freed, so it stays referenced next to `g_runtime`. The context goes into `g_runtime` as before. Declaring the guard after the context means that on the throw path the guard is destroyed first, while its context still exists. That order is required, because the guard's destructor touches the context's outstanding work. Throwing with `started == 0` is sound because no thread has the pointer. With partial success, the context must not be destroyed: detached threads already run it. So the guard is released after the warning and before the stores, and the context between the two stores. Since `g_runtime` stays null after a failure, a later call under the build mutex can try again.

Tests probably cannot observe a freed object directly. They can pin down that a failed build throws a `std::runtime_error` whose text starts with "the asynchronous runtime cannot be built: " and that the process carries on. This should run in a fresh process, since the runtime is process-wide.